The comment on the leftoverWorkUnderLimits test no longer matches how work is shared under tight address-space limits. A workspace is now prepared before the output folder is cleared. The comment should say who does the work and when the run reports too little memory.

The comment describes the old split. Threads could start and get no workspace, the calling thread picked up whatever they left, and past the first limit with room for one workspace, one thread took all that remained. The forEach comment now says work is left over only when no thread started, because the first thread to start receives `ready`. That is a workspace built before the folder is cleared. So in the low rows the work is done by that prepared workspace, either on the first thread or on the calling thread. Otherwise the run says there is not the memory. From the limit on, more threads share the work.

I am changing only the wording. The arguments, the 5 MB steps and the comparison against `alone(args)` stay as they are. The test should still pin down two things: every row either matches the single-thread output or fails cleanly for memory, and no row leaves the folder cleared without output. I should check that the test's assertions still match this wording.